A few data rows in the winning-message test table do not follow the formatter's output. Two rows ("one move fewer: plain" and "one move more: plain") wrap their values in a hand-aligned way. They should be reflowed to the formatted layout so formatting stays consistent and checks stay quiet. Nothing about what the tests check should change.

Right now those two QTest::newRow calls keep the row name and the first few values on one line. The remaining values (5, 9 and the press list) continue on a second line, aligned under the first <<. The formatter probably prefers a different layout here. It breaks right after the newRow(...) call and puts the whole stream of values on one indented continuation line. The same reflow is needed in the other test files that use this data-row style. Those rows should end up in whichever layout the formatter settles on, even where that means moving away from a break-after-newRow form.

This is purely a layout change. Each row must keep exactly the same values in the same order: level 5, an empty QString, int(Yes), the won.arg(5).arg(4) or won.arg(5).arg(6) message, 5, 9, and the press strings "15 21 23 25" and "2 2 15 21 23 25". No new test is needed. The existing data-driven winMessages cases should run unchanged, and a formatter check over the file should report nothing.